The virtual hearing aid always accepts every firmware, config and mode data packet, so we can't check how the host and the new command-line station cope with a lost download packet. We need a simulator option that makes the device drop download data packets periodically. Retry and failure paths can then be exercised without real hardware.

In handleUpdate, FirmwareData, ConfigFileData and ModeFileData all forward to m_files.downloadData with the kind, the payload, m_state and m_options.oldFirmware. Nothing there can make a data packet go missing. Every simulated download therefore succeeds on the first try, and the transfer code's resend and timeout handling is never reached. I want a new option, loseDownloadEvery, which probably means "lose every Nth data packet". It should be passed into downloadData alongside oldFirmware, so the packet counting happens in the same place that already tracks download progress. Doing it in handleUpdate would mean keeping a second counter per kind. The start messages and the read-back cases stay as they are, because only data packets should be dropped.

downloadData's signature, the options struct and whatever parses the simulator's arguments all need updating. The default value should turn dropping off, so existing runs behave the same. I also need to decide whether a dropped packet gets no answer or a negative one, since that decides whether the host times out or retries. A test should check that with N set, the Nth packet of each kind gets no normal answer and the download still finishes once it is resent. With the option off, every packet should be accepted.